Today the automatic dated backup copies the current account set even when it is damaged, and the manual backup only asks the user whether to go on. A damaged set should never be copied into a backup. The user should be told plainly that no backup was made, that the existing backups were left untouched, and where those backups are. Otherwise a bad copy can replace or crowd out the last sound one. The configuration and backup folders should also be created as private folders.

Today TFm_Main::AutoBackupCopy does the work inline. It creates AutoBackPath with QDir().mkpath, picks the first free dated name through FirstFreeFileName, and calls SnapshotDatabaseAtomically with no damage reporting. A damaged database therefore goes straight into the backup folder, and a failure only shows the raw error text. The manual path in the backup module is a second, different policy: a quick check, then a Confirm asking whether to back up anyway. I want both to follow one rule, and the module should own the automatic copy as well. So I move the body into a new AutoBackupDatabase(folder, date), which returns the new backup's path, or an empty string when none was made. AutoBackupCopy shrinks to a call that checks the result is not empty, and I include the backup header in this file.

AutoBackupDatabase asks SnapshotDatabaseAtomically to report damage through a new out flag. When the set is damaged it shows NotBackedUpReason, which says no backup was made and names the backup folders. It keeps the existing folder error message and the behaviour when DBPath is missing. FormCreate's QDir().mkdir(CfgPath) becomes MakePrivateFolder, to match the other folder creation. Tests should pin down three things: a damaged database leaves no new file in the folder and the call returns empty; a sound database gets the next free dated name and never overwrites a file; an empty or unusable folder shows the options message.